When a save that rewrites tracked dotenv files is killed partway through, the next start cannot tell what was underway. The files and the stored item can then disagree. A record of an unfinished save should survive the crash in whatever store is used, so the next process can settle it. It should also stay readable by older readers of the store.

The store interface in this header has a full state and a redacted copy. The redacted copy is read through loadMetadata and written through saveMetadata(const AppState&), and the base class keeps nothing. Nothing holds a note about a save still in flight, so a killed process leaves nothing behind for the next one over the same store. I'll add two virtuals to the base: loadSaveNotes, which returns empty by default, and a saveMetadata overload that takes the notes and by default drops them, writing only the redacted copy. Stores that have nowhere to put notes then behave exactly as they do today. I'm putting the notes next to the metadata write rather than in a separate call so they go out in one write with the redacted state.

Each concrete store chooses its own place for the notes. The keychain store adds a member to the metadata file, and the file store uses a ".notes" file beside the state file. The file store needs a using declaration so its override does not hide the one-argument saveMetadata. The memory test store keeps the notes alongside its metadata. Tests should kill a save after each write, restart, and check that the files and the item agree and the note is settled. They should also check that a note of unknown shape is kept and reported once.